Decoding long runs of mostly printable text through a simple font encoding is slower than it needs to be, because every byte is mapped one at a time. I want that common case to go faster while giving exactly the same output for any font and any bytes. That includes encodings with Differences, control bytes, DEL and high bytes, which can fall at any position in the text.

The decoder seems to map each code through the font's encoding table on its own, which is slow for the multi-kilobyte strings found in ordinary pages. My plan is to handle eight codes at once as a word. When all eight are printable and the encoding maps each of them to itself, the word passes straight through. Otherwise I fall back to per-code mapping for that word. I need to confirm that the per-byte path stays the reference behaviour. The check for whether a word keeps its codes probably relies on a small, fixed set of changed printable codes per encoding. When a Differences array changes more codes than that check can track, the fast path has to switch off entirely rather than guess. It also has to cope with StandardEncoding remapping quote and backtick, and with the tail bytes that do not fill a whole word.

The test should hold equivalence fixed rather than any internals. For each font, I build a string just over 5000 bytes by repeating a piece. Its decoding must equal the single piece's decoding repeated. The pieces cover quotes, letters changed by Differences, DEL, control bytes, 0x80 and 0xFF, and a leading NUL. Their lengths differ, so the awkward bytes land at varying positions within words. One font changes more printable codes than the word test takes, to force the fallback.